The restore sequence lists every restore step in order with its progress messages, but most of the reservation and customer steps do nothing yet. The reservation steps (main data, refusals, update history, cancellations, treatments), the incoming-call table, regular holidays, WEB no-booking days, the customer master, the ID access log and the approach history all log their start and end messages and then restore nothing. These steps should run their real restore routines, in the existing order and under the existing gates, so a restore actually brings this data back.

The sequence is built as a table of Step entries in Build(). Each entry has a step number, a status text prefix, a start message, an end message, an operation, and sometimes a gate such as RefusalGate, UpdateHistoryGate, IncomingCallGate or WebNoReservationGate. Step 5 already calls sales::UriDataCollect_Kari through Op(...), but steps 7 through 12, 15 through 17, 20 and 29 pass an empty {} as their operation. So the runner prints "予約関連の復元開始" and its matching end line, and nothing is restored in between. That is the gap: the table and its messages are in place, but the work is missing.

The restore routines themselves belong in their own modules, reservations and customers, next to the existing sales::slip_restore. I am going to include customers/customer_restore.h, customers/log_restore.h and reservations/reservation_restore.h here and point each empty slot at the matching function. On the reservation side these are YoyakuCollect, YoyakuOkotowari, YoyakuKoushinCollect, YoyakuCancelCollect, YoyakuSejyutuCollect, TeikyuCollect and WebNGDayollect. On the customer side they are TelTblCollect, MemMstSend2, IdLogCollect and ApRirekiCollect. Whether those headers already declare exactly these names, or need to be added alongside this, still needs checking. WebNGDayollect in particular is oddly spelled. I have to use whatever the header declares, or this will not link.

I am keeping the wiring in the table and not calling the routines from the runner with special cases. The table already owns the order, the messages and the gating. Step 5 shows the pattern with Op(...), and following it keeps each step a single declarative line. I am also not moving the gate logic into the restore functions. RefusalGate, UpdateHistoryGate, IncomingCallGate and WebNoReservationGate stay as the last argument of steps 8, 9, 12 and 16, so a skipped step still skips both the work and its messages, just as it does now.

Step 17 needs care. Its prefix is empty because, as the comment says, the customer restore writes its own status text. MemMstSend2 has to be the routine that does that writing. If it does not, the status line will be blank during what is probably the longest step. The remaining empty steps (6, 13, 14, 18, 19, 21 through 23, and 26 through 28) keep {} for now. The lines between 23 and 26 need a look too. I am not changing step numbers or message strings. Existing logs and any checks on message text should stay valid.

The Op(...) wrapper has to accept these functions with the same signature it accepts for sales::UriDataCollect_Kari. If the reservation or customer routines take different parameters or return a different status type, they will need adapting at the module boundary rather than here. Error handling is worth checking as well. If one of these routines fails, the runner's existing behaviour for a failing op decides whether later steps still run. I am not changing that here.

A test should build the table and check that steps 7 through 12, 15, 16, 17, 20 and 29 now have a non-empty operation, and that the still-unimplemented steps remain empty. It should also check that the step numbers and their order are unchanged, and that steps 8, 9, 12 and 16 still carry their gates. A runner-level test with stubbed routines could confirm two more things. A closed gate should prevent the operation from being called. And step 17 should print no prefix of its own.